The device table's helpers go by names that no longer match what they are. The header "devices/DeviceRows.h" holds the row cells and columns, and the test double is called FakeDeviceRows. CAdvanceDlg and NetParamWidget take the table through setDeviceRows, and the fake exposes its records as deviceList(). These names should match the device table abstraction so the code and tests read consistently.

Today the advanced settings dialog gets its table through setDeviceRows, which takes a DeviceRowsAccess pointer. Tests build a FakeDeviceRows from support/FakeDeviceRows.h and include devices/DeviceRows.h for the column constants such as COL_STATUS. This test file does the same: it fills a FakeDeviceRows and checks that the groupCopy box stays hidden until a table is attached. I am renaming throughout rather than adding aliases, because a half-old, half-new vocabulary is what makes this confusing now. The header becomes devices/DeviceRowCells.h, the fake becomes FakeDeviceTable, the setter becomes setDeviceTable taking DeviceTable, and deviceList() becomes records().

Every includer has to move together. That covers DeviceSortFilter, SearchMarkCells, DeviceLogin, the CLI, the export test, the settings copy tests, the upgrade tests and address planning. NetParamWidget's call and Tolvane's wiring of the left panel also need updating. Behaviour must not change. In this test the groupCopy visibility check and the copy to ticked devices should pass unchanged, and the existing tests are what pin that down.